The named-event code keeps its inotify descriptor and its short-lived file descriptors as plain ints and closes them by hand on every path. Each early return has to remember its own close, and one missed close leaks a descriptor. Nearby code is moving to owned descriptors that close themselves. The named event should do the same, so that no path in open, create, pulse or destruction can leak a descriptor. Behaviour must not change: a failed close in pulse still has to count as a failed pulse, because waiters watch for that close.

Right now NamedEvent stores inotifyFd_ as an int, and its destructor calls ::close when the value is non-negative. In open, inotify_init1 returns a raw fd. If inotify_add_watch then fails, that path has to call ::close(fd) before returning nullptr. create opens the event file with detail::openPrivateFile only to make sure it exists, closes it by hand, and then calls open. pulse opens the file for writing, writes a single "1" with pwrite, and closes it, and a failing close turns the result into false. readEvents, wait and the rewatch logic read inotifyFd_ directly in their read, inotify_add_watch, inotify_rm_watch and poll calls.

None of this is broken as it stands. It is fragile, though: every new early return has to repeat the close. Other files in the project are switching to a UniqueFd owner from platform/unique_fd.h, with get, release, reset and a boolean test. I am moving this file onto the same type so that ownership is the same across the platform layer.

Here is the plan. The constructor takes UniqueFd by value and moves it into the member, and the destructor becomes defaulted because the member closes itself. In open, I wrap the inotify_init1 result and test it with !fd. I expect the boolean test to mean "holds a valid fd", matching the old fd < 0 check, but I need to confirm that in the header. Once that holds, the failure path after inotify_add_watch needs no explicit close, and the fd is moved into the new event. In create I only need the file to exist, so an explicit fd.reset() before calling open keeps the old order: the file is closed before the watch is set up. wait's guard becomes !inotifyFd_. Every syscall site switches to .get().

pulse needs care. The scope-exit close would swallow close's return value. That value matters, because waiters wake on IN_CLOSE_WRITE, so a failing close means the pulse may not have gone out. I therefore keep an explicit ::close(fd.release()) and check its result, and I add a comment giving the reason so that nobody later "simplifies" it to reset(). The write and close are done as before, and ok is still false if either fails.

Edge cases: errno has to be read before any destructor runs. In open, setError(error, errno) runs before the return, and so before fd's destructor closes anything, so errno is still the value from the failed call. Moving fd into the NamedEvent constructor leaves the local empty, and its destructor does nothing. Storing watch_ after construction is unchanged. I should check that nothing else in the project builds a NamedEvent with an int, for example through the header declaration, which has to change to UniqueFd along with the member type.

For tests, the existing named-event behaviour should pin this down. Pulsing wakes a waiter that is already waiting, a stale pulse before wait does not count, a deleted and recreated file is followed again, and wait on a failed event returns false. On top of that I want a leak check: call open repeatedly on a path where inotify_add_watch fails, or create and destroy many events, and confirm that the process's open descriptor count does not grow. A pulse test should still see pulse return true and the waiter wake.